Every script callback delivery looks up its callback declaration by numeric id, and that lookup is a tree search through the callback table each time. I want id-to-declaration lookup on the delivery path to be cheap and direct, with the same results as today, including a null result for unknown ids.

Right now `findCallback` runs `Callbacks.find(id)` and returns a pointer to the stored declaration, or null if there is none. Every delivery makes this lookup, so an O(log n) search on a hot path adds up. Callback ids are small integers handed to `addCallback`, so I can index them directly. I'll keep a vector of `const SScriptCallbackDecl *` beside the table, grown to `id + 1` with null fill when needed. `addCallback` sets the slot after it fills in the entry. I'm keeping the table as the owner rather than replacing it. Other code probably iterates it, for example `resolveAllCallbacks`, and `ScriptCallbackTable` is probably a `std::map`, whose element addresses stay fixed when other entries are inserted.

Edge cases: ids beyond the vector's size, and unfilled gaps, must both give null. Re-adding an id writes to the same entry, so the slot stays correct. A very large id would grow the vector to match, which is fine only if ids stay dense. I still need to check whether anything erases from or clears `Callbacks`, for example `releaseScripts`. If so, the slots have to be cleared at the same time, or they would point at freed entries. A test should cover these cases: an id that was registered, an id inside a gap, an id past the end, and a second registration of the same id.